The check window ("Verifica") receives its own bundle of three values from the main window: the program folder, the print heading and the listing printer. The main window builds that bundle by copying them out of global settings. The other windows read the same globals directly. This gives two ways of passing the same settings. The check window should take the program's shared context like the other windows now do. It should keep finding the stored archive and withholding in the program folder, and keep printing with the configured heading on the listing printer.

Today the check window's constructor takes a small struct, VerificaSetup. Its fields are programFolder, heading and listingPrinter. cmdVerifica_Click in frmMain fills them from corpo::gAppPath, corpo::gIntestazioneStampa and corpo::gStampanteTabulato right after ReadConfiguration. Inside the check window, programFolder drives the archive store path, the import dialog's start directory and readWithholding. heading and listingPrinter feed the printed report. frmMain and frmTabulato are moving to a ProgramContext that they own and pass on. It carries appPath, intestazioneStampa, stampanteTabulato and ruote, and ReadConfiguration fills it. Keeping a separate setup struct would duplicate those fields under other names.

So I drop VerificaSetup and make frmVerifica take a ProgramContext by value. It stores the context as m_context and reads appPath, intestazioneStampa and stampanteTabulato where it used the old fields. Taking it by value, not by reference as frmTabulato does, fits this window. It is a modal dialog created on the stack and only reads settings, so a snapshot taken after ReadConfiguration(m_context) in cmdVerifica_Click is enough. appPath must still end in "/", because the archive file name is appended directly. The header needs to include app/ProgramContext.h, and the constructor comment should describe what the context is used for.

The frmMain caller shrinks to passing m_context. The check window's tests have to build a ProgramContext with appPath set to the temp folder plus "/", heading "CIRCOLO" and printer "Tabulati". They should still pin down that the archive is stored and imported under that folder, and that the printed report carries that heading on that printer.